The program keeps its settings in one global `appSettings`. Because of that, every test has to reset the global by hand, and any test can leak state into the next. The settings should belong to the program's entry, which hands them to the forms. Each test fixture should then get its own fresh settings.

Right now the settings module defines a global `appSettings`, and the forms and helpers read it directly. `CreateAppForms` passes `appSettings.logging` to the log window, `WindowPlacement` restores from and stores into `appSettings.frmMain`, and the entry checks `appSettings.frmMain.startMinimizedToTray`. The app fixture's `SetUp` therefore has to assign `Settings{}` to the global to get back to the state static initialisation left. The page fixture does the same, and the screenshot tool writes into the global too.

I'll drop the global and have the entry own a `Settings` next to the `Logger`. It is declared after the logger and before the forms, so it outlives every form that reads it. `CreateAppForms` takes it by reference and hands it to `MainWindow`, and its logging part to the log window. `AppForms` keeps the reference too. In this fixture, `appSettings` becomes a member that `Start` passes to `CreateAppForms`, so the reset in `SetUp` is no longer needed. A test that sets a field before `Start` should still see it before the settings file is read. Tests should show that nothing carries over from one test to the next and that the placement code writes into the settings the forms were given.